The project tree's benchmark times a "floor" of scanning sources already in memory, but that floor still runs the definition scan and the quoted-include scan as two separate passes over each source. The tree's worker is moving to a single combined pass that finds both at once. The benchmark's floor should then measure the same work the worker does. Otherwise it is no longer a fair lower bound to compare opening and rebuilding against, and its label misdescribes what is being timed.

In the benchmark's main loop, each in-memory source text goes through ScanDefinitions to count definitions. It then goes through ScanQuotedIncludes, and each include name is inserted into the `included` set as a path relative to the source's directory. The total time is pushed into `scans`. The header comment calls this "both scanner passes over sources already in memory (the floor)", and the printed line says the same. ScanProjectTreeSource now uses a receiver with ScanDefinitionsAndQuotedIncludes instead of two list-returning scans. So the floor keeps measuring the old two-pass cost while opening and rebuilding measure the single-pass path. The comparison the benchmark exists for is skewed.

I'll mirror the worker. A small receiver class, Found, derives from SourceScanReceiver. It counts definitions in definitionFound and collects names in includeFound. A fresh one is created per source and passed to ScanDefinitionsAndQuotedIncludes. Its counts and includes then feed the same `definitions` total and the same path construction as before. I'm not reusing the list-returning overloads twice, since that would keep two passes. I'm not writing a bespoke single-pass loop here either, because the point is to time exactly the function the tree uses. Collecting the includes into a QByteArrayList keeps the QFileInfo path work outside the scan callback, roughly as before. The floor still includes that path building, just as it did.

The rest needs only text. The header comment becomes "the scan of sources already in memory, definitions and includes in one pass as the tree's worker does". The summary line becomes "scan of every source in memory, one pass". The definition count and the included set should come out the same as with two passes. The combined scan reports each kind in file order, so a quick check would confirm that the totals match the earlier runs.